The find bar's keyboard shortcuts (Find, F3 and Shift+F3) carry no description. The place that lists shortcuts therefore cannot say what each one does. Each shortcut should carry a short, translatable explanation so users can see "search the log", "find next" and "find previous".

Right now FindBar::attach builds its shortcuts through a small lambda. The lambda makes a QShortcut on the window and connects activated to the given action. Nothing else is set on the object, so the "What's this" text is empty, and the shortcut list, which probably reads that text, has nothing to show for these three keys. The fix is to give the lambda a new second argument, the description, and have it call setWhatsThis on the new QShortcut before connecting. Keeping everything in the one helper means every call site has to supply a text, so no future shortcut can slip through without one. The strings go through tr() so they can be translated like the rest of the UI. A comment should note that the list takes its wording from this text.

Keys and actions stay as they are: open, repeat, and repeat(true). A test should find the window's QShortcut children and check that each has a non-empty whatsThis matching its key. It could also check that the shortcut list shows those texts.